Tests cannot easily build names that land on the same starting cell of the table's hash index. Because of this, no test checks that a lookup separates colliding names by more than their hash. Tests need a way to find where a name's probe begins, so they can force such meetings.

Today, sectionSlot and keySlot both work out the starting cell inline as hash & (size - 1). From there they walk linearly, comparing each cell's tag and then the stored name. That start position lives only inside those loops, so a test has no way to ask where a name will land. It cannot reliably pick two names that share a home cell and differ only past the tag. I'll give the index struct a small home(hash) member that returns the starting cell. Both lookups will use it, so the tests and the table share one definition and cannot drift apart.

The index is private, so I'll make a test-side struct, TableProbe, a friend, with a comment saying why. That is narrower than making the index public. The wrap step (at + 1) & mask stays inline in both loops. A test should build two names with the same home and, where possible, the same tag, and check that each one finds its own slot.